Tests that play the user in a modal window each set up their own `onModal` handler by hand. If the window never opens, the test's user steps silently do nothing and the test may still pass. The tests should fail plainly in that case, and this repeated setup should live in one shared place.

Today each test fixture writes its own `onModal` lambda. The loader tests, the fault matrix, the settings road test and the automatic-window test all do this. Each lambda filters on the target form and runs the user steps, and the test then opens the window by triggering a menu action, clicking a button or calling `ShowModal`. The settings test also resets `onModal` to null afterwards, and others leave it set. Nothing checks that the target window actually appeared, so a broken menu entry looks like a passing test. I'll add a helper in `ProgramTest` that saves the previous `onModal` and installs its own handler. That handler sends forms other than the target to an optional `others` callback, or ignores them. The helper then calls `open`, restores the previous handler and records a failed `EXPECT_TRUE` naming the window if it never showed. It also returns whether the window was shown.

I'm adding an overload that takes a `QAction*`, because many callers trigger a menu entry; a forward declaration of `QAction` in the header is enough. The `others` callback covers instruction forms such as `Form10` and `Howto_D`, which must still be confirmed. The one test that expects the window never to show can't use the helper, because it would fail. That test keeps its own handler. The existing tests then pin down the new behaviour.